The header declaring the tkbTextScroll widget has trailing comments on its accessor and slot declarations, but they do not line up the way the project's formatter wants. A formatter check would therefore flag the file, and neighbouring declarations read unevenly. The same drift shows up across other sources and tests. The wanted result is a header that already matches the formatter's output, so a format check passes cleanly and later diffs carry only real changes. Behaviour, declarations and comment wording must stay exactly as they are.

In the tkbTextScroll class, each accessor such as Text, ScrollSpeed, SetScrollSpeed, ScrollRepeatCount, WordWrap and IsScrolling has a short trailing comment explaining the property. The same goes for the public slots About, Refresh, StartScroll and StopScroll. Today each comment sits two spaces after its own declaration, so the comments in a group of consecutive commented lines start at different columns. The formatter in use probably aligns consecutive trailing comments, so it rewrites these lines on every run. That is why the file would show up as unformatted.

The fix is to take the formatter's output as it is, not to hand-tune the spacing or switch comment alignment off in the style config. Hand edits would drift again. Changing the style would ripple through every file, and the other sources are being brought to the same output anyway. Examples are the property-name table in StoredPropertyNames, test expectations split across lines, and a stray include put back in sorted order. Because alignment works on runs of consecutive lines, the columns differ from group to group. Text lines up with SetBorderStyle's comment. The ScrollSpeed group lines up with SetScrollRepeatCount's longer declaration. IsScrolling and WordWrap form their own pair. The four slots align on StartScroll. Lines without comments, and comments on lines of their own such as the LoadFromFile note, stay as they are.

Nothing outside whitespace may change. Every declaration, signature and comment text stays word for word, so there is no change in the API or the ABI. No new test is needed. What should pin this down is a format check run over the tree, which ought to report no changes afterwards, plus the existing test suite still building and passing unchanged.